The platform runs number duels, and we want a binary-digit discipline beside them, served under its own BinaryPk route. A binary challenge should hold 600 digits, each "0" or "1". It should be scored in rows of thirty, with a perfect sheet worth 600. Challenges from one discipline must never show up in, be accepted by, or be fetchable through another discipline's pages. Otherwise players mix up duels that are not comparable.

Today NumbersDiscipline fixes its shape in constants. generate clamps a requested count with std::min(options.count, 4000) and otherwise falls back to kDefaultCount, and score splits rows with kRowLength. A binary discipline wants the same row-scoring logic with a different alphabet, count and row length. So I will make the count fallback and row length overridable, through defaultCount() and rowLength(), and name the clamp instead of hardcoding 4000. Subclassing this way reuses scoreRows and generate instead of copying them. The scoring test should pin down the following for binary content. There are 600 items and all are 0 or 1. A perfect sheet scores 600. One flipped digit at index 29 costs 15. Flips at 29 and 30 land in separate rows and cost 30 in total. A blank at 29 plus a flip at 0 hits the same row but still costs 30, so blanks are not free.

The duel test has to show separation per discipline. Alice's binary content, submitted as NumPk, must fail. Submitted as BinaryPk it must succeed with pkcore 600. Bob's NumPk listing must show count 0 while the BinaryPk listing shows 1. Fetching the id through NumPk must fail, while BinaryPk returns the exact content. The routing and storage probably need a look to make sure the challenge is filtered by discipline.